When I turn a disc title into an MKV and its playlist leaves a pause between clips, the pause is lost. For example, a film clip may end at 3 s and a black tail clip start at 5 s. Today the tail's first picture follows straight on from the film's last one, so the tail plays early and the title is shorter than authored. Each clip should begin at the time the title's playlist places it, keeping any gap. Titles without a playlist should behave as they do now.

At the end of each part, MatroskaSink::partEnded drains the tracks, copies the current TitleClock and calls endPart(part) on it, then pushes the copy. The next part is therefore timed from where the previous one stopped. The playlist does know where each clip sits: chooseDiscTitle already has info.clips[i].beginNs while it collects the clip paths. But that placement never reaches the sink, so any gap between clips collapses.

I will have chooseDiscTitle record the beginNs of each clip it actually reads, in the same order as the paths. It stores them in a new JobState field, titleClipBeginsNs, next to titleClips. The sink then converts an entry to 90 kHz ticks measured from the first clip's place, rounding to the nearest tick, and hands it to endPart as an optional. When the list is empty or no longer than the part index, it passes nothing and the old back-to-back timing stays. That covers plain EVOs and titles without a playlist. I index by clocks_.size() at the point a part ends, which should be the number of the part about to begin; I need to check that against how clocks_ is seeded. TitleClock::endPart must accept the placement and start the next part there. I still need to settle how it treats a placement earlier than where the previous part actually ended. I trust the playlist over the EVOs' own timestamps, because each clip file carries its own unrelated clock.

The test builds a title of two film clips plus a video-only black clip placed two seconds after the film ends. It reads the video packet times with ffprobe and sorts them, because decode order is not display order. It expects 144 pictures: the 72nd at 71 frame durations of 1001/24000 s, and the 73rd at 5.005 s, each within 1.5 ms.